Three Python driver constructors (StreamMotionDriver, RmiDriverConfig and HmiDriver) each accept an IP address through their own conversion code. The HMI module keeps a private copy, and the RMI bindings use a module-specific wrapper type. Address arguments should convert one way everywhere, with the same errors, so the drivers cannot drift apart.

In this file, driver_new parses its one "addr" argument into an rmi::py::AddressArg and then passes addr.value to StreamMotionDriver. The RMI config constructor goes through the same wrapper. The HMI driver instead has its own address_from. That function takes the `packed` bytes of an ipaddress object when the attribute exists. Otherwise it falls back to the object's text, and it raises ValueError for bad syntax or a wrong packed length. I want a single bind::from_py overload for the plain IP address type, placed in bind/address.h, so each constructor can fill a driver::IpAddress directly and drop the wrapper and the .value unwrapping.

I need to confirm that driver::IpAddress and runner::IpAddress are the same type, or that both have the overload. I also need to check whether address_py.h has other users before retiring it. Tests should cover three things for each driver: passing IPv4Address, IPv6Address and string inputs; a malformed string raising ValueError with kInvalidIpSyntax; and a non-bytes `packed` attribute raising a type error. The errors still carry no argument name.